The ratings file that caches per-game figures is trusted too easily. A cached entry should count only for the exact record file it was made from, with that file unchanged in place, content and identity. A record that is touched, edited with its times set back, replaced by a copy, or read from a copied folder must be worked out again from the record itself. Likewise, figures in the ratings file that are damaged or impossible should be recomputed, and the file restored to correct contents. Players' statistics must never rest on stale or made-up numbers.

Gather reads the game records in a folder and keeps its per-record results in a ratings file, so later calls can skip replaying each game. As I understand the current behaviour, a record's kept entry is reused whenever a matching key is found, and the stored player figures (name, total, luck, loss, bonus) are taken as they are. That is the weak point: the key probably does not tie the entry closely enough to one unchanged file, and nothing checks that the numbers make sense.

The ways a key can go stale differ, so I want a test row for each. Changing only the modification time must cause recomputation. Editing the file in place with sed to turn Ann into Bob and then restoring the times with touch -r keeps the size and times the same, so the content itself has to be part of the check. Copying the file with cp -p and moving the copy over the original keeps the same content and times but makes a new file, so the file's identity matters too, probably its inode or change time. Copying the whole games folder somewhere else means the path differs, and a kept entry must not follow it there. Only the untouched case may reuse the entry. To see whether it is reused, I overwrite the first player's name in the ratings file with "Kept". If that name comes back, the entry was trusted. If the record's real name comes back, it was worked out again.

For plausibility I prefer checks built on the rules the figures must obey. A per-field whitelist would let consistent but false numbers through, so the rows forge values that break an invariant: a total of 999, a negative loss, a loss of 1e6, a luck of 1e308, a missing bonus on a full card, and a name that is not a string. For the total and loss rows, I also adjust luck so that total = start + luck - loss still holds. Then the sum check alone cannot catch the forgery, and the other rules must. A forged entry should be dropped and the record replayed, never partly patched.

Writing the helper that forges the ratings file needs some care. It edits the only record and its first player, compares the record count with 1, and rewrites the file by resizing it to zero before writing, so no old bytes remain at the end. Since QTest's QVERIFY and QCOMPARE return from void functions, the helper stays void.

What the tests must pin down: after a forged Gather, the name, best total (FullCardTotal), bonus rate of 1.0, mean luck and mean loss equal the figures from the first, honest Gather. The ratings file must also come back byte for byte the same as before the forgery. That requires the writer to produce deterministic output and to rewrite the file whenever it discards a doubtful entry. The production code in Gather probably needs a stronger file fingerprint and a validation step, and both still need a careful look.

Edge cases to keep in mind: 1e308 has to be rejected without overflowing the later arithmetic, and the bonus check depends on the game's full-card total, so it should come from the game rules rather than a fixed number. The shell commands run via QProcess in the fixture directory, and their exit code is checked to be 0, so a failing setup step shows up as a test failure rather than a false pass.